When the visuals window opens after notes have already been played and released, it should not flash all of those old notes at once. Notes heard while the window was closed should be dropped, and only notes played after it opens should appear. That way opening the window gives a clean picture, not a burst of stale activity.

The visuals renderer has a driver that keeps a `recent` collection of notes, and its contents become what the view draws. Notes keep arriving while no window is shown. They probably pile up there, and the first frame after the window opens lists all of them. I need the list to start empty when the view first advances after being shown. That probably means the driver drops any notes that arrived before the view started drawing, rather than the renderer filtering by age after the fact. I still need to check where those notes are queued.

To test this, I will add `notesListed()` to `VisualsView`, returning `state_->renderer.driver().recent.size()`, with a declaration in the header. The test plays 60 short notes, each followed by a 10 ms run, then runs for 600 ms before the window is shown. It advances the view once, runs 200 ms more, and expects zero listed notes. The other half checks that a fresh note on 72 still shows up, waiting up to 3000 ms for exactly one listed note. That catches a fix that simply stops listing notes altogether.